The CLI test files each carry their own copy of the same scaffolding. Every one defines a result struct and a helper that calls RunCli and captures its status, stdout and stderr. Several also define a fixture that makes a per-test temporary folder named after the test and process and writes projects from the default design with core "D 27,69". The copies have already begun to drift, for example in folder prefixes and in which overloads they offer. One shared version is wanted so that new CLI tests, and fixes to this setup, live in one place.

This file defines its own CliResult and RunWith. RunWith builds two ostringstreams, calls RunCli and copies the status and both texts into the result. The CliFiles fixture derives from ::testing::Test. Its SetUp makes a folder under temp_directory_path named "quenmar-cli-" plus the test name and getpid, so that ctest can run tests side by side. TearDown removes the folder. Project writes a DesignRecord with core "D 27,69", changed by an edit callback, and there is an overload with no edit. The plot, analyze and rank tests each repeat most of this.

I am moving all of it into a shared test-support header. That header gets CliResult, RunWith, a RunCommand that puts the subcommand name first, and a ProjectFolder fixture that owns dir_ and Project. This file then keeps only `using test::CliResult; using test::RunWith;`. CliFiles derives from test::ProjectFolder and keeps its own helpers: StoppingProject, and the helper that saves a core library and returns its file. Those helpers still call Project and use the fixture's folder, so the shared fixture must expose both Project overloads and the folder as protected members. The no-edit overload matters here because this file used it. The analyze fixture starts from the example project rather than the default record, so it wraps ProjectFolder::Project with its own edit instead of the shared one taking a base record.

One detail changes. The folder prefix was "quenmar-cli-" here and differed in the other files, so one shared name has to stay unique per test and per process. Test names across binaries could collide only if they ran at the same time in different processes, and the pid prevents that. No new tests are needed. The existing tests in all four files should pass unchanged, which shows that the shared helpers behave the same as the copies they replace.